Picture controls and image buttons can be given a design size, and forms can be loaded at a scale. The widget is then sized correctly, but it is still handed the library frame at the frame's own size. A frame of a different size therefore does not fill its control, and a button state whose frame differs from the first one found does not match the button's size. Each picture, and each button state, should draw its frame stretched to the control's size. Any copy made for this should be released when the control's widget is torn down, for example on a page switch.

Today `CFormPictureControl::UpdateWidget` works out the width and height from the design size or the frame's own size, times the scale. It sets the widget to that size and then calls `SetPicture` with the library frame unchanged. `CFormImageButtonControl::Create` is similar. It takes the image size from `m_ScaledWidth`/`m_ScaledHeight` or the reference frame, scaled, and passes each named frame straight to `SetPressedImage`, `SetHoverImage`, `SetDisabledImage` and `SetDefaultImage`. `SetDefaultImage` on a live button does the same. So whenever the wanted size differs from a frame's size, the widget's bounds and its picture disagree.

The fix is to give the widget a copy of the frame rescaled to the wanted size, and only when the sizes differ. Both controls need the same decision, so I want one shared helper, `FrameAtSize(frame, width, height, holder)`, in a new `ControlFrames.h`. It returns the frame itself when the size already matches, and otherwise builds a copy into a `unique_ptr` the control owns and returns that. The widgets take raw pointers and own nothing, so ownership has to sit in the control. The picture control keeps one `m_RescaledFrame`. The button keeps one per state, which is why I am adding an `ImageSlot` enum and an `m_Rescaled` array. A private `GiveImage` routes each state through the helper at the image size fixed at creation. That also covers a default image replaced while shown: "!None" at 5 x 4 gets stretched to the button's image size rather than changing it.

Freeing is the delicate part. `DestroyWidget` calls `RequestClose`, which defers the close, and then drops `m_Widget`. If I reset the copies there while the widget still points at them, the widget could paint from freed memory before it actually goes away. So before closing I clear the picture (`SetPicture(nullptr, 0, 0)`) and all four button images, and only then reset the copies. Another option is to keep the copies until the deferred close really happens. But the control forgets its widget straight away, and tying the copies' lifetime to the toolkit's close queue would spread ownership across two places.

On edge cases: a missing frame still falls back to "!None" in the picture control, and `GiveImage` ignores a null frame, so a state with no frame keeps a null copy. The accessors `GetRescaledFrame` and `GetRescaledImage` expose the copies so tests can check them. When a frame matches the wanted size, I expect the helper to leave the holder empty. That needs checking so that an unscaled picture reports null.

Copies are made at the display bit depth while the library draws at 16 bits. The test fixture therefore has to set the display depth to 16 in `SetUp`, keeping the previous value, and restore it in `TearDown`. Then pixel values in the copies can be compared directly.

The tests should pin down four things for pictures. At scale 1, "Logo Picture" keeps the library frame with no copy. "Sized Picture" gets a 20 x 8 copy, and at 0.5 the two get 15 x 6 and 10 x 4. The logo's white (0xFFFF) should survive at the copy's centre, and the copy should be gone right after switching to another page, with a `Tick()` to let the deferred close run. For the image button at 0.5, the default state should be a 15 x 6 copy and the widget 15 wide. Hover, which has no frame, should have no copy. Replacing the default with "!None" should give a 15 x 6 black copy, and switching pages should free it.